When a PulseAudio wave output is reset, closed and destroyed just as its stream starts playing again after running dry, the server's answer to the timing query made at that start can still arrive afterwards. Its callback then runs against an output that no longer exists, and sanitizer builds flag a use of freed memory. Closing or destroying an output at any moment should leave nothing behind that can call back into it. A test should reproduce this restart-then-close sequence repeatedly.

Today `onStarted` runs on the main loop thread whenever the server starts playback, at first or after running dry. It records the start in `heard_`, sends `pa_stream_update_timing_info` with `onTiming` and the output as userdata through `sendPulseRequest`, and keeps no handle to the operation. `close` and the destructor stop the follower, free the heard timer and close the stream. Closing the stream does not stop that answer: the stream probably lingers in libpulse until the server confirms its end, so `onTiming` can run on a freed `PulseWaveOutput`.

The fix I want is to hold on to the operation. I'll add a `timingRequest_` member, guarded by the main loop lock like `stream_` and `heardTimer_`, and a `dropTimingRequest` helper. If the operation is still `PA_OPERATION_RUNNING` it gets cancelled, then unref'd and cleared. `close` and the destructor call it before the stream goes. `onStarted` calls it too before issuing a new request, because an older answer is stale once the stream has started again, and this way only one request is tracked at a time. Cancelling is the direct answer here. Keeping the output alive until the answer comes would mean reference-counting it across the C callback boundary.

For the test, I'll play three buffers and let them finish. Waiting for the first to be done, plus 30 ms, tells me the stream ran dry. Then I write two more to trigger a restart, and reset, close and destroy the output after a delay that grows by 50 microseconds each round, over 60 rounds. That sweeps the close across the window where the timing answer is in flight, so sanitizer builds should catch any late callback.